When a save meets a symbolic link owned by another user, it is refused only if the folder is sticky. In a non-sticky folder that the group or everyone may write to, such a link is still followed, even though any other writer could have placed it there. The refusal message also gives no clue which link was refused or who owns it. Separately, when the file is locked, the user is always told that another save is under way, even when a reader or an unrelated program holds the lock. Users need accurate refusals and accurate explanations.

Today MayFollowLinkIn copies the kernel's protected_symlinks rule exactly. It refuses a link only in a sticky folder that its group or everyone may write to, and only when the link belongs neither to the user (as the file system sees him) nor to the folder's owner. The kernel limits the rule to sticky folders. In a writable folder that is not sticky, though, any other writer can put a link in place just as easily, so following it there is no better. I want the link rule to apply to every folder with the group or other write bit set. With an ACL the group bits are its mask, so named users and groups are covered by the same test. I'll factor that test out as IsSharedFolder. MayWriteIntoFileIn keeps the sticky condition, because protected_regular is about files, and a writer in a non-sticky folder could replace the file anyway.

The refusal in ResolveTarget currently returns only the fixed kReasonLinkOfAnotherUser text. I'll add LinkOfAnotherUserReason, which takes the path as the user named it and the link's owner uid. It probably looks the uid up through pwd.h to get a name, and it should fall back to the number when there is no entry. The backup-saving code also relies on MayFollowLinkIn to leave another user's link alone, so it probably wants the same reason text. That needs a look.

In WriteIntoTarget, EAGAIN or EACCES from LockWholeFile always becomes kReasonSaveUnderWay. I'll ask F_OFD_GETLK who holds the lock. Only an open file description write lock over the whole file (l_pid of -1, start 0, length 0) matches what a save takes. Anything else gets a new kReasonHeldByAnotherProgram, and any other errno keeps its system text. If the query fails, the result falls to "another program", which is the more cautious reading. The lock can also be released between the failure and the query, and that case is reported the same way.

Tests should cover these cases. Another user's link in a group-writable, non-sticky folder is refused, and the reason names the link and its owner. The same link owned by the folder's owner is followed. A non-sticky folder still allows writing into another user's file. Each lock gets the right message: a plain fcntl lock and a read lock are reported as another program, and a second save's lock is reported as a save under way.